When the media index comes back cut or altered on its way, the run treats that as the server's index being damaged. It then ends with "Le fichier media est corrompu", even though the server's index may be fine and a second read would have worked.

The reverse case is also wrong. When every read-back of the index we just sent is damaged because the server stored it short, the run carries on unchecked and leaves a broken index that no console can read.

A damaged answer should be read again, with growing waits. A broken stored copy should be sent again. The corrupt message should say what happened to the user's changes.

Today `fetchIndex` resets its state and fetches MEDIA.orvex once. It only stops on a missing answer when the download neither succeeded nor was flagged missing or damaged. A damaged download passes straight through and is judged as a copy, so an answer cut on the wire ends the run with `IndexDamaged`. The fetch that `checkServerIndex` makes just before the upload behaves the same way. On the read-back side, `readBack` calls `checkServerIndex` with `readingBack` true. When no try yields a readable index it returns `Unchecked` and the run goes on through `journalSent`, whatever the reason the reads failed.

For the fetch, I want the same pacing the read-back already uses. I'll keep a second `ReadBack`, `m_fetchReads`, with an `m_fetchReading` flag. `fetchDue` starts it once and reports whether a read is due. `fetchedDamaged` counts a failure and logs it. While the result is still `Pending`, it arms a single-shot timer that wakes the driver after `RetryMs[failures-1]` and returns true. Once every try has failed it clears the flag and returns false, and `fetchIndex` then fails with `IndexDamaged`. The field resets in `fetchIndex` must run only when no fetch is under way, otherwise each retry would wipe `m_sentAgain` and the rest. `m_code` has to be set at the fetch step, because the failure can now happen before `mergeFetchedIndex` sets it. `end()` must clear `m_fetchReading` so the next run starts fresh. In `checkServerIndex`, when not reading back, a damaged answer deletes the copy and waits for the next try. Any other answer clears the flag.

For the read-back, I don't want every unreadable read to count. An error page or a hang-up says nothing about what the server stored. Only a download flagged damaged whose failure text contains `FetchedFileCheck::brokenFingerprint()` goes into `m_brokenReads`. If the result is `Unchecked`, `m_brokenReads` has reached `ReadBack::Tries`, and the index has not yet been sent again, `readBack` returns a new `SendAgain`. `indexStep` then moves back to `steps.put` rather than through `stepOn`. This happens only once, through `m_sentAgain`, so a server that always stores short cannot loop the run. A second failure falls back to unchecked.

Going back to the put step means `m_indexStage` may already be nonzero. For that reason `readBack` can no longer use `m_indexStage == 0` to decide when to start its bound. I'll use an explicit `m_readStarted`, which resets `m_brokenReads` and the read's bound. It gets cleared by the merge and by `SendAgain`. The alternative, resetting `m_indexStage`, would lose the record of how far the index went, and that record is what the outcome texts rely on.

The message for `IndexDamaged` should add `indexDamagedText()`. That text says the index could not be read, either because it is missing or because it was damaged at every read, that the changes were not published, and that they stay on this machine for the next send. `ResultTexts::journalFailure` appends it after a blank line. The header declares it, and existing tests comparing the corrupt string need the addition.

The tests should pin three things. First, one cut answer on the fetch ends done, with the index matching the server files and the journal gone. Second, cut answers on every read end with the full corrupt text, the journal kept, and the file absent from the server index. The next empty hand-on should then merge it with the usual requests. Third, an upload stored short once is sent again and read back.